When a door leads to a map number that the editor has changed or added but not yet saved, enter_map reads that map from the level file. Edits are lost, and an added map may not exist there at all. Test play and door travel should use the editor's kept version of the map.

Right now enter_map always calls read_map on the level path and returns 1 if reading fails. Over time the editor keeps more maps in memory. There is the test-play start, which holds the current map, and there is moving between, adding or resizing maps with F7, F8, F9 and the CTRL-arrow keys. So a door taken during a test can reach a map whose real state lives only in the editor. The fix is to ask held_map(number) first. If it returns a map, I clear current_map, which also bumps map_generation, then copy the kept map in and load its background pictures by name with load_background_pictures. Only when nothing is held do I fall back to read_map. After that the path is shared again with rebuild_tile_set and the spawn placement.

The kept copy probably has no images attached, which is why the pictures are loaded again instead of being shared. The clear_map call matters because it releases the previous map's images before the assignment overwrites them. A test should add a map in the editor, put a door to it, start test play and walk through the door. The player should arrive on the unsaved map at its spawn point, with its backgrounds drawn. A changed existing map should show its edits, not the file's contents.